On small screens or with large fonts, the editor dialogs (memory, DTMF, band channel and the like) can be taller than the screen. Their lower controls and the OK and Close buttons then cannot be reached. The editors should always fit the screen and let the user scroll to anything that does not fit. They should still open at the size their controls need whenever the screen allows it.

Today TEditorDialog is a modal QDialog. Each form (TMemoryForm, TDtmfForm, BandChannelForm) installs its own QVBoxLayout directly on the dialog, so the window's minimum size is whatever the controls demand, and nothing lets it shrink below the screen. I'll give the base dialog a zero-margin layout holding a FittingScrollArea that wraps a body widget. Forms then build their layout on Body() and not on `this`. Putting this in the base class, rather than adding a scroll area to each form, keeps every editor consistent, and each form needs only a one-line change.

A window first gets at most two thirds of the screen, so a scroll area alone would leave the editor cramped even when there is room. In showEvent I resize to sizeHint once, on the first non-spontaneous show, and set sized_. After that, the size the user chooses is kept across hides and shows. A test should check that a tall form opens scrollable within the screen and that a reshow keeps the user's size.